The exact solver's tuning knobs (direct search order, small-search and quick-search node budgets, rotation step counts, frontier order bounds, wide-cut thresholds, cut-reduction round limits and so on) are hard-coded defaults scattered across several headers. Users of bicubic-check cannot change any of them without recompiling, so experimenting with thresholds or diagnosing which stage decides a graph is awkward. I want the tuning values settable from the command line with `--set NAME=VALUE`, listable with their defaults, ranges and meanings via `--list-settings`, and a `--stats` view of which stage decided each graph.

Right now ExactSolver::Options holds literal defaults for each knob. directSearchOrder is 40, smallSearchNodes is 100'000, wideCutSearchOrder is 600, wideCutSearchEdges is 50000, earlyRotationOrder is 200, rotationStepsPerVertex is 200 and briefRotationStepsPerVertex is 20. frontierMinOrder is 41, frontierMaxOrder is 100'000 and quickSearchNodes is 200. fourCutMinOrder is SmallSearch::kMaxOrder + 1, and there are a few boolean switches. CutReducer::Options and Backtracker have their own literals too. Nothing ties these numbers to a name a user could type, so a command-line setter would have to duplicate them and could drift out of step.

The fix is one settings table, presumably in a settings header, keyed by a Setting enum. Each row carries a name, a default, a min, a max and a meaning. Every option member then takes its default through settingDefault<T>(Setting::X) instead of a literal. That keeps the table the only source of defaults, and the help listing cannot disagree with the code. The other way would be a parser that writes option fields by string name without any table. I reject that because it cannot print ranges or meanings, and each default would live in two places. Backtracker's kDefaultRestartBase stays constexpr, so settingDefault has to be usable in constant expressions. That deserves a check when I write it.

To turn user-supplied values into options I declare solverOptions(std::span<const std::int64_t> values), indexed by settingsTable() row. It builds a full ExactSolver::Options, nested cuts, frontier and backtrack sub-options included. The values are int64 throughout, so booleans and int32 fields are narrowed from that. The table's min and max are what prevent nonsense or overflow there, so the setter should reject out-of-range values before they reach solverOptions. I also add a defaulted operator== to Options, and to CutReducer and Backtracker options. That lets a test, or the caller, compare the result against default-constructed Options. The frontier sub-options need the same operator for the defaulted comparison to compile; that still needs a look. The include of the answer header moves to the hamiltonian header, which the check tool now uses through HamiltonianSolver and Result in place of ExactSolver and ExactResult.

The Backtracker gains a flowCheckOrder option for the 2-factor check on bipartite graphs. I have to make sure its default matches the threshold the code used before, so behaviour does not change.

Elsewhere, the option parser accepts --set NAME=VALUE and reports a missing '=' or an engine-side error. --list-settings prints the table as name, default, min, max and meaning. --stats adds a stage column and a per-stage summary on standard error. The engine options flow into the solver at construction.

Tests should pin down two things. First, solverOptions fed the table's defaults compares equal to a default-constructed ExactSolver::Options; that is the main reason for operator==. Second, each named setting lands in the intended field. I would also test that out-of-range values and unknown names are rejected by --set with a message, and that --list-settings output has one row per table entry.